The io-floor baseline in the item-name benchmark does not do the least work the generation must do. It loads each input whole into a buffer sized to the file, so its memory grows with the input. That hurts most for the large tiny-entry path.data we want to test. It also writes in bigger blocks than the generation and writes nothing at all when neither input has bytes. The floor should read both inputs as the generation's readers do, write exactly as many bytes as the generation wrote, and stay at a small fixed memory cost, so that the generation/io-floor ratio means something.

Today RunIoFloor calls ReadWhole on each input. ReadWhole checks access, fstats the file, allocates st_size + 1 bytes with make_unique_for_overwrite and reads until the file ends. The floor then opens the scratch file with O_TRUNC and writes outputBytes from whichever input is non-empty, in parts capped by the source size and an 8 MiB WriteBlock, repeating the source as needed. So the floor's memory equals the size of both inputs together, and every timed run allocates those buffers again. Its loop also stops when source.size is 0, so with two empty or unreadable inputs it writes nothing, however large outputBytes is.

That isn't a lower bound on the generation's work. The generation's readers go through one reused buffer and never hold a whole file. A floor that allocates gigabytes for a big path.data pays for page faults the generation never pays, and it pushes the process peak up. That is why the bench prints a "whole run" peak next to the generation's own. I want the floor to mirror the generation: read each input through one buffer of fixed size, then write the byte count over a file that already exists.

So the buffer becomes a caller-owned std::vector<char> of IoFloorBlock, 1 MiB, declared in the header as the size both sides read through. The bench creates it once and hands it to every TimeIoFloor call, so the allocation and first touch happen on the warm-up run and not in the timed runs. RunIoFloor resizes it each time, which is a no-op after the first. ReadThrough reads into buffer.data() over and over until it hits EOF, retrying on EINTR and failing on other errors. The unreadable-input case stays the same: the access check returns early, as the generation does at its input checks. The write loop then runs on outputBytes alone, writing up to buffer.size() at a time from whatever the last read left there. The content doesn't matter; only the byte count and write size do. That also fixes the empty-input case. I could keep the whole-file reads and just cap the write block, but that leaves the memory problem, which is the main point.

The create mode goes from 0644 to 0666, which is probably what the generation's own file creation asks for, leaving the umask to decide. The scratch file exists after the warm-up run, so timed runs truncate and overwrite it, like items_ext.txt. The fstat, memory and sys/stat includes are no longer needed.

Elsewhere, the header comment and signature change, and the bench passes the buffer. Since the floor no longer adds to the peak, the bench should report only the peak taken right after the first generation. Nothing runs before that generation, so that peak is its own. The sample-data tool's tiny-paths option is what makes this matter, since it can produce a very large path.data.

A test should check three things. The output file is exactly outputBytes long when both inputs are empty or unreadable. It is exactly outputBytes long when outputBytes is not a multiple of IoFloorBlock. With outputBytes of zero, the file is left empty and no write happens. It should also check that the buffer's data pointer stays the same across runs, that read errors other than EINTR still throw std::runtime_error, and that an input longer than one block is read to its end.